The power-loss test file system only lets a file's synced writes survive a simulated loss. Real disks can write back updates to an existing file before any sync, in any order relative to other files and names. We need a way to test, for files opened for update, the worst case where every such write made before the loss is on disk. This exposes an archive write that lands before its journal is durable.

Today, when Step reaches the loss point it snapshots m_durable.names and records each inode's durable bytes in m_lostFiles. Restore then brings back only what was synced, and drops names whose folder was not synced. That models a careful disk. It cannot show a program that writes into an archive in place through OpenUpdate before the journal that protects the write is durable, because the unsynced write simply vanishes. I want an opt-in switch, off by default so existing tests keep their meaning. When it is on, files that were ever opened for update contribute their current content instead of their durable bytes. New files and names still need their syncs as before. I am marking the inode rather than the path, so renames carry the mark along. OpenUpdate sets the flag, and the snapshot in Step chooses content or durable from the switch and the flag. The setter takes m_lock like the other members.

The test should cover both settings in one loop. It writes and syncs at offset 0, then makes an unsynced write that grows the file past its end. It also writes an unsynced journal under a never-synced name, then loses power. With the switch off only the synced content survives. With it on the grown content survives, and the journal name is gone in both cases.